When a MAPI fixture load into a new or empty folder is refused, the cleanup should remove exactly the files and folders that load created, including the journal files SQLite leaves beside a store, and nothing else. Today the caller has no list of what a MAPI load writes, so the folder cannot be reliably restored to how it was.

The load command now resolves and creates the target folder once, then calls `undo` with a list of paths the load made. The Notes loader can report its own list through `loadFixture`'s new `made` argument, but `loadMapi` reports nothing. Rather than change `loadMapi`'s signature, I can work out its writes from the fixture text alone, because the file names follow from it: `directory.db` for users, `profiles.db` for profiles, and the `mailboxes` folder with one `<name>.db` per mailbox. The list goes in the order the load makes them. Each store also gets its `-wal`, `-shm` and `-journal` siblings, since SQLite may leave them by name.

I parse without exceptions, so text that is not valid JSON, or not an object, yields an empty list. I count a key only when it holds a non-empty array, which is probably the only case where the loader creates that store; I still need to check this against `loadMapi`. The loader refuses mailbox names that are empty, start with '.' or contain '/' before writing anything, so I skip those names instead of listing paths that never exist. A test should check that a refused MAPI load leaves the folder as it was, journals included, and that bad mailbox names add no entries to the list.